During loading, the progress bar and remaining-time estimate are driven by file bytes. The largest files are decoded first, and these are mostly uncompressed files that decode fastest per byte. So early progress runs ahead and the time left is misjudged. Progress should follow the amount of audio decoded instead.

Right now the load thread adds each finished file's size to state.BytesDone in ProcessFile, and to CachedBytes in StoreCached. UpdateLoadProgressInfo compares bytes done against TotalBytes minus CachedBytes. Decode time follows how much audio a file holds more than how big it is, so I want to count estimated audio in milliseconds. The search run can fill a per-file Work vector in TLoadStageContext from EstimatedAudioSeconds, and the threads add each entry to WorkDone or CachedWork in the same locked block where the byte counters change. I keep the byte counters as they are, because other code probably still reads them.

Work may be empty, meaning no estimate, so both increments check the index against FContext.Work.size() first. Cached files count toward CachedWork, not WorkDone, which keeps them out of the timing. A test should check that after processed and cached files finish, WorkDone and CachedWork together equal TotalWork, and that an empty Work vector leaves both at zero.